The app is gaining a Language menu and translation support, but every message from a USB transfer run is still fixed English text. That covers download, upload, backup and read-back failures, the stop notices, path-too-long and file-open errors, and the "Sent … bytes in … s" result line. A user who picks another language would still get these important error and recovery hints in English, in the middle of an otherwise translated interface. All user-facing transfer messages should follow the chosen language. The English wording and the diagnostic log lines should stay as they are.

Today the transfer-run code builds most user-facing messages with QStringLiteral. Two of them come from file-scope const char* constants: kFileOpenFailed, read through QString::fromLatin1, and kUnchangedNext, appended through QLatin1String. None of these strings is marked for extraction and none is looked up at run time. So even once a translator is installed, SendFile, ReceiveFile, AnnounceDownload, SendToReceiver, ChooseUploadFile, AnnounceUpload, ReceiveFromReceiver, FetchReceiverDb and RunDownload keep returning English. The menus, the download dialog and the empty hint are moving to translated text, so this file would be the odd one out.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "TransferRuns", for every message, so translators see them grouped as one set. A class-based context would mean inventing a QObject only for its name, and that adds nothing. I need to include QCoreApplication here.

The two constants need different handling. If I called translate in their initializers, it would run during static initialization, before any translator exists. Instead I'll wrap the literals in QT_TRANSLATE_NOOP with the same context. That keeps them as plain const char*, marks them for extraction, and lets me pass each constant to translate where it is used. The lookup then happens when the message is built, after the user's language is set.

There are some edge cases to watch. The %1, %2 and %3 placeholders must survive in every translation, and the .arg chains stay the same, including the 'f', 1 format for seconds and GroupedNumber for most byte counts. The backup failure text is built from two translated pieces: "The backup of the receiver's list failed. ", which ends in a space, and the translated kUnchangedNext. Likewise "; read back: " is a fragment joined to readBackText. Translators have to keep that spacing, and the fragments may read awkwardly in some languages; I accept that rather than restructure the messages now. Some text stays English because it isn't a literal in this file. readBackText comes from DescribeReadBack as a std::string, the backup-path error comes from NewBackupPath, and NotConnectedMessage lives elsewhere; that last one probably needs a look to see whether it is translated at its source. The log.Add lines ("backup: …", "read-back: …") are diagnostics, and I'll leave them as QStringLiteral on purpose.

Outside this file, the translation sources need regenerating so the "TransferRuns" context appears. The loader behind the new language menu must install its translator before any run starts. Since the source texts are unchanged, anything that compares these English messages should still match when no translator is loaded, because translate returns the source text then. All of these strings are ASCII, so switching from Latin-1 to translate's UTF-8 reading changes nothing.

For tests, I want to confirm that with no translator installed, a failing run still yields exactly the existing English messages. That includes "File Opened failed!" and the joined backup-failure sentence with its space. I'd also install a small QTranslator carrying one entry in the "TransferRuns" context, for example for "Can not get file size from STB!" or the kUnchangedNext text. A test should then check that the message comes out translated with its arguments filled in, and that the log lines remain English.